The navigation list bar's group and item captions are looked up by bare numeric string-table IDs scattered through its setup code. One of them, the guide title, has its own private constant in this file. Nobody can tell from reading the code which caption is which, and nothing ties these numbers to the other places in the application that use the same texts. I want every caption in the bar referred to by a meaningful, app-wide name. The bar should still show exactly the same groups, items and texts as today.

Today `ListBar::populate()` builds four groups: start here, companies, dispatch and personal info. Each group header and item other than the guide takes its caption from a literal integer passed to `addGroup`, `addItem` or, for the hidden single-company entry, directly to `help::uiText`. The numbers run from 30450 to 30464. The guide item is the odd one out. It uses `kTextGuideTitle`, which is declared in this file's anonymous namespace as 8414. The code works, but the literals are meaningless at a glance. A typo would silently show the wrong caption, and a reviewer has no way to notice.

The same problem exists across the application. The main window sets the guide action's text from a literal. The zoom box tooltip uses a literal. The `--check-setup` output in the entry point prints two texts by number. So I want one shared header of application text IDs that all of these sites include, rather than more file-local constants like the one already here. A local constant per file would only move the magic numbers around. A shared header gives one place to see which IDs the app layer owns. The sibling packages seem to be getting the same treatment, for example the package texts used by the new-package launcher and the single-company card. That suggests this is the right granularity.

Concretely, this file includes the new app text header. It drops its private `kTextGuideTitle`, which has to come from the shared header now. Keeping both would either shadow the shared one or clash with it. Every literal in `populate()` becomes a named constant. That includes the hidden `single` item, which is easy to miss because it bypasses `addItem`. The names describe what the user sees, such as the package group, target companies, package report and career report. The item keys (`dispatch`, `selection`, `personal_info`) stay as they are, because other code probably looks items up by key. The `main.cpp` usage qualifies the constants as `vb::app::`, so they probably live in `vb::app`. Unqualified lookup from inside `vb::app::ui` should then find them, but I need to confirm that for the guide name in particular.

The main risk is a wrong number behind a name. Each constant in the shared header must carry exactly the ID the literal had. The guide title must stay 8414, not the 1603 that the main window uses for the guide command; those are different texts and need distinct names. I also need to check that no other translation unit still defines its own `kTextGuideTitle` in a way that collides once the header is included.

A test should pin down the visible result rather than the constants. After `populate()`, each group and item should carry the same key and the text the string table returns for the original ID, including the hidden single-company item. A small check that each named app text resolves to a non-empty string would also catch a mistyped ID that falls outside the table.